Drawing the traffic graph is not a pure read of its state. Each paint can move the grid while scrolling, turn printing off, report time labels to the owner and make the owner widen the time scale. A repaint caused only by exposure can therefore change the graph. Drawing should only read the state, so the same state always draws the same frame.

Today `CTrafficGraphPainter::Draw` takes a mutable `CTrafficGraph` and changes it in several places. `CScreenMapper::TimeX` calls `Owner().ExtendTimeScale()` when the right-edge rule applies and x is at or beyond `width`, then places the point again and sets `rescaled`. `WalkPageLine` calls `SetPrintAllowed(0)` for any page point below `pageFill` whose `d < 0` or `h - d < 0`. The other effects named in the header comment (grid scrolling and time labels) also belong to the draw. Because of this, how often the window gets exposed changes the printable flag and the time scale. I could guard these calls so they fire only once. That still leaves painting in charge of state, so instead I make `Draw`, `DrawOverview`, the mapper and the page walk take const state and drop the owner dependency.

That work has to move into the update step that runs before painting. It must widen the time scale until no time-placed point lands at x >= `width`, must decide print-allowed from the page values, and must handle the grid and labels. `TimeX` keeps its two parameters but ignores them, and never sets `rescaled`, so I need to look at how the overview walk uses that flag. Tests should pin down three things. Drawing the same state twice gives identical images and leaves the state unchanged. After the update step, a point exactly at the right edge has caused the scale to widen. An out-of-range page value disables printing without any paint happening.